The "level cleared!" scrap says the level is done but not what the player should do next. The controls card now has space meaning "continue after a death or a cleared level", and Esc now opens a pause menu instead of quitting, so a player who clears a level can easily press the wrong key. The scrap should tell them, in its own handwriting, that space takes them to the next level. It must stay at its 700×180 size, because the game centres it on that size. The heading, underline and stars should still read as one note.

LevelCleared currently fills its 700 by 180 scrap with one line of lettering. It fits "level cleared!" at up to 92 in a width of width − 130, sets the baseline at 112 with a warp of 1.2, and runs a wobbly ballpoint underline around y 136 from x 100. Three stars sit in the corners. There is no room left for a second line. To add a hint under the underline, I have to lift and shrink the heading rather than grow the picture. The game centres this picture assuming it is 700×180, and a new test pins exactly that size.

So I cap the heading at 80 within width − 150, drop its baseline to 94 and ease the warp to 1.1 so the smaller letters don't look over-bent. The underline moves up to about y 113, starting at x 110 and stepping 40 per point, so it still spans roughly under the narrower heading. Below it goes "space: next level" at size 30 in ballpoint, centred, baseline 152, with a light warp of 0.4. I leave it unoutlined so it reads as a scribbled note under the title, not a second heading. It draws from the same rng after the heading, so the picture stays deterministic. The stars get nudged a few pixels so they don't crowd the moved lines. The edge cases here are all about space. At size 30 with a baseline of 152, the hint's descenders should clear the bottom edge of the paper scrap, which is at height − 14. The heading's FittedSize still guards against overflowing sideways, whatever face is installed. I'll check the rendered picture by eye and keep a comment above the function saying what the scrap now holds.

Separately, this file has a local InkWithHalo used by LabelText and LabelDot. It hard-codes kInk and kLabelHalo. The menu work elsewhere wants the same paper-halo-under-ink treatment for small lettering in other colours and widths. So the helper moves into the lettering module as InkWithHalo(cr, ink, haloWidth), and I delete the local copy. I don't keep a thin wrapper, because two call sites passing palette::kInk and kLabelHalo explicitly are clearer than an overload with the same name. The behaviour is unchanged: a pale paper stroke at 0.6 alpha with round joins, then a fill in the ink. kLabelHalo stays here because it is still the labels' own width.

Other pieces depend on this. The lettering header has to declare InkWithHalo, and this file already includes that header for Letter. The generated-asset list and tests should keep treating level_cleared.png as a 700×180 picture. The controls card's wording about space should agree with the new hint.

For tests, the size of each message picture (press_space, level_cleared, paused) should be pinned against what the game centres on. The labels should still line up on one baseline after the helper moves, which the existing glyph-row test already covers.